The help command always opens the English help page, even when a translated page for the player's language sits beside the program. Players should get the page in their own language, with the territory-specific one preferred and English as the fallback.

Right now HelpFilePath just glues ProgramDirectory() to "kavro.html", so everyone gets the English page whatever language they play in. I want it to look for a translated page named by language, like "kavro.de.html", next to the program. PlayersLanguage() probably returns something like "de_AT", so I try the full tag first and then the part before the underscore. If there is no underscore, find returns npos and substr hands back the whole tag, so that candidate is simply tried twice, which does no harm. I skip empty names and otherwise fall back to "kavro.html".

I check the file with std::filesystem::is_regular_file, passing an error_code so a bad path can't throw. I would rather not hand the viewer a missing file and end up on a blank page. Tests should cover the territory page winning over the language page, the language page when only that exists, English when neither exists, and an empty language.